A media editor configured in the IDE settings only counts as present when its entry is an existing file path. An editor given by bare program name, such as one installed on the PATH, is treated as missing. Editors should be recognised the same way a program is found when it is started. Media files must reach the editor intact, even with spaces in their names, and the IDE should know when the editor has closed.

Today `LoadRecentFiles` marks each `MEDITOR` entry as existing only when `FsFileExists` succeeds on the stored string. A bare name, which `ProcessStart` would happily find through a PATH search, therefore never counts. `ProcessStart` also takes one parameter string that it splits, which breaks a media file path containing spaces. The IDE keeps a `processId` per editor but has no cheap way to ask whether that program is still up. I want three process helpers. The first checks whether a program can be started: it takes anything with a `/`, `\` or `:` as a path, resolves it with `FsResolve` and requires `IsExecutableFile`. Otherwise it walks PATH split on `:`, taking empty segments as `.`. I am not reusing file existence for this, because that is exactly the bug. The second starts a program with an argument vector as given, using the same path versus name rule, and uses `Spawn` with search only for bare names. The third is a non-blocking status check using `waitpid` with `WNOHANG`. When the call does not report "still running", it drops the pid from `g_running`, so the child is collected and not waited on again. Non-positive ids count as not running.

Two edge cases need care. A trailing `:` in PATH yields a `.` entry. An unset PATH leaves an empty list, so only `./file` is checked, which probably needs a look against how `Spawn` searches. The settings loader switches to the new lookup and needs the process header. Tests should cover a bare name on PATH, a bare name that is absent, a relative executable path, an empty string, and an argument with spaces that arrives as one argument. They should also show the running check turning false after the child exits, with later calls still false.